The update check can get stuck on a bad server. If the reply never ends, either because it streams forever or because it trickles out a byte at a time, the check never finishes. The pane stays busy and no later check can run. The check also follows a redirect to any server and trusts whatever version offer it finds there.

The check should end such a reply with an error, show and store that error, and free the socket at once for the next check. It should take an offer only from the maker's own server, so no update window appears for an offer from anywhere else.

As far as I can tell, the socket behind the update checker probably reads a reply until the server closes it. It has no overall size limit and no deadline that a slow trickle can't keep pushing back. So an endless or dripping reply leaves IsConnected true forever. The pane's button stays disabled and ShowCheckForUpdates can't start again. Redirects are probably followed wherever the Location header points, and the checker only ever sees the final body. That means a version offer from another host would raise the update window just as the real one does.

I want the limits inside the socket, not in the update checker. Web notices, the appcast feed and bug reports use the same socket and have the same exposure. A cap on reply size, a transfer timeout and a rule to follow redirects only within the same origin then cover every caller at once. A timer kept only in the checker would leave the other callers open, and it would not stop the bytes being read. Each caller then only has to turn the socket's error into its usual message. For the checker, that message is "Error: " followed by the error title. For a redirect that leaves the origin, it is "Error: SecureConnectionError (Code 111)".

Origin has to mean scheme, host and port together. One edge case is a redirect to 127.0.0.2 on the same port as the real server. Its host differs, so it must be refused even though the port matches; QUrl gives me that port. A relative or same-origin redirect to /current/versions.php must still work and should yield "An update to version 98.0 is available."

In this file the tests should pin several things down. For each never-ending reply shape, set the transfer timeout per case. The check must end with the error in both Key::SoftwareUpdateLastMsg and lblLastThisCheck, and btnUpdateCheck must be enabled again. An ordinary check right after must succeed with "This copy is newer than posted on our site!". The server's endlessBytesSent must stay below kEndlessBytes, which shows the reply was given up and not drained. For redirects, each case should close any open update windows first. It should then expect either the error with no window, or the 98.0 message with exactly one window. The other server must get no request at all. The socket, appcast, web-notice and bug-report tests need matching cases against the same shared helpers.